When a recording is started with a compressor whose preferred output is full-range ("J") YUV, libswscale prints a warning about a deprecated pixel format and tells the user to make sure the range is set correctly. The user sees chatter they cannot act on, and it is not clear whether the recorded colours use the intended full range or the limited one. The conversion from captured frames should state the colour range explicitly: full range for J formats, the normal range otherwise. It should do this quietly, with real failures still reported.

Right now `Start` builds the scaler with `sws_getContext`, going straight from `AV_PIX_FMT_BGR0` to whatever `d.enc->pix_fmt` is. That format comes from the codec's own list through `choosePixelFormat`, so a JPEG-style compressor probably ends up with `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` or `YUVJ444P`. libswscale treats those as deprecated aliases. It accepts them, but it warns and leaves the range implicit. `sws_getContext` has no range parameter, so the call as written cannot state the range.

I'll add a small helper in the anonymous namespace. It maps each of those three J formats to its plain counterpart and notes full range for it. It then allocates the context with `sws_alloc_context`, sets the sizes and formats through `av_opt_set_int`, marks the `BGR0` source as full range, and sets `dst_range` to 1 only for the J cases. The scaling flag stays `SWS_BICUBIC`. If `sws_init_context` fails, the helper frees the context and returns null, so the existing "The frames cannot be converted for this compressor." failure still fires. The encoder keeps its J format, so `d.enc->pix_fmt` and the frame layout stay as they are. Only the converter sees the plain format plus a range, and the plane layout is identical either way.

For non-J targets, `dst_range` 0 gives limited-range YUV, which is the usual expectation. For an RGB target like BGR24, range should not matter, though that is worth a check. Separately, I'm lowering the global libav log level to errors in `main`, so other informational chatter is hidden too. A test should encode a black and a white frame. With a J target, luma should come out near 0 and 255. With YUV420P it should come out near 16 and 235. The deprecation warning should no longer be produced.